Every kit button that should respond to Return and Enter currently repeats the same handling in its key press override: check the key, click if enabled, accept the event, otherwise fall back. NavRow and SettingsLink both duplicate it. The handling should live in one place so every button activates the same way.

Today the helper `activatesByKey` only answers whether the event is a non-repeated Return or Enter. Each caller, such as NavRow and SettingsLink, then clicks the button when it is enabled, accepts the event and returns, and otherwise hands the event to `QAbstractButton::keyPressEvent`. That block is copied word for word, so a new button could easily forget the enabled check or the accept. I want the helper to do the whole job: take the button and the event, click if the button is enabled, accept, and return true, or return false for any other key. Each override then becomes a single line.

The header needs a forward declaration of QAbstractButton, and the implementation needs its include. The event parameter becomes non-const because the helper accepts it. A null event and an auto-repeat must still return false. A disabled button still has the key accepted but is not clicked. Tests should pin down both keys, the repeat case, the disabled case and the fallthrough for Space.